When a private message arrives while I am typing in a maximized channel, its window opens quietly in front of the channel without taking the keyboard. That part works. What nobody has checked is what happens when I deal with that new window. Clicking its close box should close it, and clicking its minimize box should minimize it. Neither click should maximize it or take the keyboard, so the channel stays active and maximized and the rest of my line goes to the channel. Ctrl+F4 should close the window that has the keyboard, which is the channel, and leave the new window open.

Today the session tests cover a window the server opens in front of a maximized channel, and they check that the typed line stays in the channel. They never act on that quiet window through its own caption boxes or through the keyboard. The risk is that in a maximized MDI layout, any click that activates a child also maximizes it. So a click on the close or minimize box could first bring the private window forward and maximized, and move the keyboard away from the channel's input view. Ctrl+F4 has a similar risk: it must close whichever child has the keyboard, not whichever child was shown most recently.

The test helpers cannot express this yet. `ClickCaptionBox` knows only the Minimize and Restore boxes, so it needs a Close box. `PressKeys` hands the key straight to the focused widget. A toolkit shortcut such as Ctrl+F4 would then probably reach the input view as a plain key and never the frame's close action. It should first offer the key to the toolkit's shortcuts, as the window system does, and only deliver it to the widget when no shortcut takes it. I prefer both helper changes over posting `WM_CLOSE`, `SC_MINIMIZE` or the close command directly. Going through the real caption click and the real shortcut path is exactly where an unwanted activation or mis-routing would happen, so a shortcut around them would test nothing.

I'll write one table-driven test with three rows under `SCOPED_TRACE`, each with a fresh scripted server and its document closed at the end. Each row does the same setup:
- Open a maximized "#c4", activate it, and wait until focus is on its input view.
- Type "half a line ".
- Feed a PRIVMSG from q6 and wait until its window is shown.

Because the close row destroys the window, I keep its `HWND` and test it with `IsWindow` rather than touching the C++ object.

For the close and minimize rows, the test then checks the following:
- The quiet window is gone, or is iconic.
- The MDI active child is still the channel, and it is still zoomed.
- `GetFocus` is still the channel's input view.
- After typing "rest of c4" and Return, the server receives "PRIVMSG #c4 :half a line rest of c4", and nothing addressed to q6.

This pins down that the first half of the line is not lost or split between windows. The Ctrl+F4 row differs. It expects "PART #c4", because the channel is what closes. The quiet window must still exist and must not be iconic. That row then skips the typing checks, since the channel is gone.

Whether the product code needs a fix for any row I still need to confirm against the MDI activation handling when the test runs. If clicking a caption box of an inactive child activates it first, that handling probably has to leave the active child and the focus alone for close and minimize.